The attitude and heading instruments redraw their whole bitmap on every incoming telemetry frame. Those frames arrive about a hundred times a second each, far faster than any screen shows. Most of that drawing is wasted. The instruments should draw only when they are about to be shown, and always show the latest angles.

Today TImage hands out its bitmap through Picture(), and the form draws into it and calls Invalidate(). attitudeChanged and headingChanged call DrawAttitude and DrawHeading on every frame. Qt coalesces the update() calls, so most of those drawings are never painted. I want the control to hold a drawing callback and an out-of-date flag. InvalidateDrawing() only sets the flag and calls update(). The callback then runs at most once before the next paintEvent, or before the next call to Picture(), so anyone reading the bitmap still sees current content.

Because the const Picture() can trigger drawing, m_picture and the flag must be mutable. If no callback is set, or the picture is already current, nothing runs, and plain Invalidate() users behave as before. The flag is cleared before the callback runs, so a drawing that reads Picture() does not recurse. The form needs to store the roll, pitch and heading values and register the callbacks once. A test should check that several InvalidateDrawing calls followed by one paint or one Picture() run the drawing exactly once, using the last values.